The Test Mode command in the Qt main window does nothing in the real program. It only acts when a test has installed its own handler, so users cannot get into the test mode at all. Choosing Test Mode should open the test-mode password dialog, which then leads into the test-mode dialog. That dialog reads the device memory into the active document, lets the user edit the calibration values and write them back, and the open views should follow the changes.

Today `OnCommand` handles `cmd::kTestMode` with `if (m_testMode) m_testMode();`, so without a test-installed handler the command is dead. The transfer command already shows the pattern I want: `RunTransfer` builds a `CTransferDlg` from the app's serial port, settings, and `*this` as its host, then runs it modally. I'll add `OnTestMode`, which does the same with the test password dialog. The handler still takes precedence when it is set, so tests that stub the command keep working, and the comment on `SetTestModeHandler` should say it replaces the password dialog rather than being the only path.

The test-mode dialogs need more from their host than `TransferDlgHost` offers. They need the active `CRondelDoc`, to read and write calibration values, and a way to recompute and refresh the views. So `CMainFrame` will also implement `TestModeHost`. `Text` and `TranslateDialog` have the same signatures in both interfaces, so a single override serves both. `Document()` returns `m_app.Core().doc()`, and `RecomputeAndRefresh()` forwards to the app document's method of the same name. I don't use a separate adapter object because the frame already owns these pieces. The language-dialog test should cover dialogs 137 and 139, so that an OK rename reaches them, and constructing them with the frame as host also checks that the interface is wired up.